Saving a planned trip to the device only works from a separate planned-trip structure of plain point lists. A shared route or track arrives as a parsed GPX document, so every caller first has to copy its tracks and route into that structure before the save can run. I want the save to take the parsed GPX document directly. The document may hold no track list or no route at all, and the save should handle that. The bytes written to the device must stay exactly as they are today, so trips already verified against the device keep matching.

Right now `ZKTraceLog::savePlannedTrip` takes a `ZKPlannedTrip` and hands `trip.tracks` (a list of lists of `ZKPlannedTrip::TrackPoint`) and `trip.route` (a list of `ZKPlannedTrip::RoutePoint`) to `appendTracks` and `appendRoute`. `appendTracks` writes every track point through `trackRecord`. When there are at least two tracks, it also writes a copy of the last point with type `kZKGpsTypeTrackEnd` after every non-empty track except the final one. `appendRoute` then writes each route point through `routeRecord`. If any append fails, the save logs the error and returns false.

The problem is the input type, not the record logic. The real data source is the GPX model. Its tracks are `ZKGpxTrack` objects that carry a `points` list of `ZKGpxTrackPoint`, and its route holds `ZKGpxRoutePoint` items. Both the track list and the route are optional members of the document. Keeping `ZKPlannedTrip` means a conversion step at every call site. It also means a second type that duplicates the same lat, lon, ele, magvar, speed, type and time fields.

I'll change the signature to take `const ZKGpx1 &` and switch the helpers to the GPX point types. `appendTracks` will take `QList<ZKGpxTrack>` and iterate over `.points`. I'm not adding an adapter that builds a `ZKPlannedTrip` from the document, and I'm not keeping both overloads. Either choice would preserve the duplicate type and the copying this change is meant to remove. The record builders only read the point fields they already read, so `trackRecord` and `routeRecord` keep the same bodies and only the parameter types change. Fields the log does not store, such as a track point's `cmt` or a route point's `name`, stay ignored. The test helpers should put values in those fields to show they are not written.

The edge cases come from the optionals. When `gpx.trackList` is absent, the tracks are taken as an empty list. When `gpx.route` is absent, the route is empty too. Either way the save still writes whatever the other part holds. The track-end rule is unchanged. There is no end marker with a single track, none after the last track, and none after an empty track, because the check now tests `tracks[t].points.isEmpty()`. An empty middle track therefore adds nothing to the file.

Other code needs updating as well. The header drops its `ZKPlannedTrip` forward declaration in favour of `class ZKGpx1`. Its comment should say the log is written from a shared route or track, while describing the same record order. The include in this file moves to the GPX header. Every other caller of `savePlannedTrip` needs a look, and so does the question of whether `ZKPlannedTrip` is still used anywhere or can go.

The existing byte-for-byte test for two tracks of three points should keep passing unchanged once it builds a GPX document instead of a `ZKPlannedTrip`. A small helper in the test can create the track list only when tracks are given and the route only when route points are given. That helper also lets the tests pin down the cases that are new here: a document with no track list, a document with no route, and a document with neither. Each should save successfully with the expected records.